When an agent request is answered quickly, the client is still slow. Before placing each request it opens a watch on the responses folder. The answer often arrives within a few milliseconds, but giving that watch back makes the kernel wait, so the call takes longer than the exchange itself. Answers that take longer should still be picked up as soon as they appear, not at the next 50 ms look. A timeout should end the wait when it is due, not up to a poll interval later. Quick exchanges matter because most requests are answered fast.

In AgentClient::perform the client opens a FolderWatch on folders_.responses before it calls placeRequest, so that an answer arriving at once cannot be missed. It then loops. Each look checks exists(responsePath), and the fingerprint is computed after the first look. Between looks it waits until look + kPollInterval (50 ms), either on the watch or with a plain sleep. A change in Responses/ wakes it early. The cost sits at the fast end. Most answers come within a few milliseconds, and when the watch is an inotify instance its destruction waits on the kernel, which can take longer than the answer did. So the watch is paid for even when it is never needed.

My plan is to postpone the watch. After placing the request I will do a phase of quick, stat-only looks until placed + 30 ms. The pauses start at 0.1 ms and grow by 5/4 each time, up to 0.5 ms. Each sleep is capped by the end of the quick phase and by the deadline, so the phase never outlasts the timeout. If the answer shows up in that window, no watch is created at all. An adaptive or purely time-based sleep would also work, but a short growing backoff keeps the early looks dense, where answers cluster, and keeps the number of stats small (about 65).

When the quick phase ends I open the watch, once, behind a flag, keeping the existing tolerance for FileSystemError. The subtle edge case is an answer that landed between the last quick look and the moment the watch became active. It produces no notification. So right after setting up the watch I loop back and look immediately instead of sleeping. After that the loop is the old one, except the wake time becomes the minimum of look + kPollInterval and deadline. Once the quick phase has ended, the looks no longer line up with the deadline, so without the cap a timeout could overrun by up to 50 ms. The deadline and expected logic at the top of the loop stays as it is. I also need std::min with an initializer list, which means including <algorithm>.

The tests should pin down three things. First, an answer after about 3 ms is returned and the fault-injecting file system logs no watchFolder call. Second, late answers at several delays past the quick window are read within a few milliseconds of being written, which proves the watch wakes the client rather than the 50 ms poll. The check should use the median so that one slow wake-up on a busy machine does not fail the test, and it should also confirm that watchFolder was called. Third, with a silent watch and no responder, a one-second timeout throws outcome_unknown close to the deadline rather than at the next poll.

The replay and pending checks before placeRequest stay where they are. The comments describing the wait need rewriting so that they match the two phases.